The GL instance test checks only seven hand-picked parameter defaults by raw index. Every parameter's default should be checked, from the same expected table the render program's tests use. Then a changed default or reordered parameter cannot slip past, and the two suites cannot drift apart.

Right now NewInstanceStartsWithTheHostDefaults loops over a local Case list of seven index/value pairs, for example 6 → 0.05 and 21 → 2.0. It compares each against getParameter and reports only the index when one fails. The render end-to-end test has its own table of all the parameters with names, types and defaults. That table is being moved into ExpectedParameters.h so both suites read one source. I'd rather use that shared table here than grow the local Case list to full length, because two copies would drift apart.

The loop will run from 0 to expected::parameters.size() and compare each defaultValue exactly, as the current test does with EXPECT_EQ. The failure message will name the parameter instead of its index, which reads better. The unknown index 40 check and the setParameter check after it stay as they are. Index 40 should still be past the end of the table, but I should confirm the table's length when I include the header.